When a job is printed to a file (StartDoc with an output name in DOCINFO), the result is wrong in three ways. The new file always comes out 0600, even when it replaces a file that others could read. If the name is a symbolic link, the link is replaced by a plain file and the real file is left untouched. A target on another file system cannot be written at all. Names with umlauts are also created from the raw 1252 bytes, not the UTF-8 name the user expects. Print to file should act like saving over the named file.

Today the print-to-file path builds the job in $TMPDIR and then renames it over the name given in lpszOutput. That one rename causes the three faults of sentence 1. A rename swaps in a new inode created by the temp-file helper, so the target gets that file's 0600 mode rather than the old file's mode. It replaces the directory entry itself, so a symlink becomes a plain file and the real file stays as it was. And rename cannot cross file systems, so a target on another mount fails. Separately, the output name is used as 1252 bytes, so "Müller" creates a file whose name is not valid UTF-8.

One obvious fix is a chmod after the rename. It would paper over the mode but not the link or the cross-mount case. The better fix is probably to resolve the link first and write beside the real target in its own directory. The replacement then takes the existing file's mode, or the umask for a new file, before it goes into place. The other exports changed alongside this one (PDF export, saving a case) want the same behaviour, so the print path should probably use the same replace-in-place routine rather than its own. The output name also has to go through the 1252-to-UTF-8 conversion before any file call. I still need to check where in StartDoc/EndDoc the name is stored, so the conversion happens exactly once.

There are some edge cases. A relative link target should resolve against the link's directory. A new file must follow the umask. A failed write must leave the old file as it was.

The test pins down the reported cases. It makes a real.pdf with mode 0644 and a link.pdf pointing to it, then prints one filled page to the link. Afterwards lstat must still see a link, real.pdf must still be 0644, and real.pdf must hold a one-page PDF. A second job goes to a name with \xfc and \xbd, and the PDF must turn up under the UTF-8 name \xc3\xbc / \xc2\xbd. The test needs sys/stat.h and unistd.h for chmod, symlink and lstat.